The backdrop's accessibility support keeps its own copy of the ten buttons' names, separate from where their pictures, positions and tooltips are described, so the two lists can drift apart. The focus code also calls the accessibility module and the focus tooltip directly, so each piece drags in the others just to report that the focus moved. I want each button described once, with screen readers, tooltips and the backdrop all reading from that one description, and the focus able to announce its moves without knowing who listens. Screen reader behaviour must stay exactly as it is.

Today the accessible side of the backdrop carries a `button_names` array in action order, with the three brand names left untranslated and the rest marked for translation. It looks up descriptions through `hotspot_tooltip`, computes extents from `hotspot_table` entries through `table_to_window`, and runs clicks with `run_action` after casting the index to unsigned. It also exports `backdrop_accessible_focus_moved`, which the focus code calls by name. That is why focus.cpp includes the accessibility header and the focus tooltip header, and why this file includes the backdrop, actions and dialogs headers.

The real problem is that the buttons have no single owner. The backdrop holds a layout table with picture bases, rectangles and tooltips. This file holds the names. The actions module holds what a press does. Adding or reordering a button means editing three tables that have to stay index-aligned, and nothing checks that they agree. The focus module, which ought to be a small state machine, ends up coupled to two of its own observers.

My plan is to pull the button facts into a core buttons module that provides the count, the name, the tooltip and the press. The on-screen rectangle comes from a hotspots module. This file then asks for `button_name`, `button_tooltip`, `hotspot_in_window` and `press_button`, and drops its own table and its i18n include. For the focus side, I could keep a direct call and just move the function, but that leaves the dependency pointing the wrong way. Instead, the focus module gets a small listener list. This file registers a listener with only the "moved" callback, from `install_backdrop_accessible`, and the old exported function becomes a static `focus_moved` with the same body. The tooltip registers its "rests" callback the same way, and the backdrop can take the look changes.

There are edge cases to keep. `button_index` returns -1 for objects that aren't ours. The old getters tested `index >= 0` before touching the table, and now the index goes straight into `button_name` and `button_tooltip`. So those must return NULL for anything outside 0 to `BUTTON_COUNT`-1, which I need to confirm in the buttons module. `button_name` also has to translate the ordinary labels and leave "Ombrix", "Vorn" and "Yvrel" as they are. `button_get_extents` still checks `pixmaps_loaded` and the widget's window before asking for the rectangle. That variable no longer comes from backdrop.cpp, so it probably lives with the hotspots now, which needs a look. `click_later` still defers through an idle callback, because a press can open a message box or quit. It now passes a plain int to `press_button`. The listener is a static const, and the registry ignores a pointer it already holds, so calling the install twice does no harm. The registry has a fixed capacity, though, so silently dropping listeners past it is worth keeping in mind.

Other code has to follow. focus.cpp stops including this header and the tooltip header. The tooltip's rest function becomes static behind its own install. Wherever the launcher starts up, it has to call that install, and the header here loses its focus-moved declaration. Every `HOTSPOT_COUNT` in the counting code becomes `BUTTON_COUNT`.

A test should check that each child's accessible name and description match the button table for every index, including the untranslated brand names. It should check that an object which isn't a button gets NULL for both. It should also move the focus while the backdrop holds keyboard focus and expect one FOCUSED=false on the old button, then a focus-tracker notify and FOCUSED=true on the new one. With the backdrop unfocused, it should expect nothing. Finally, it should check that the click action runs the right button only after the idle callback runs.